Some descriptors read fields that get no tree line of their own, for example their further entries after the first. Clicking a byte inside such a field in the hex pane can only light the whole descriptor. I want the click to light just that field and name it in the hex header, because otherwise those bytes cannot be identified from the view.

Today the hex view only takes a node through ShowNode, which highlights that node's offset and length inside its section. The header comes from HexHeader given the packet, file offset, size and the selected range, so nothing else can be named. The walker can now record fields that have no line in the node's facts (the unshown list, with a name, offset and length). So the view needs an entry point that takes the clicked byte as well. It shows the node as before, then, if the byte falls in one of those fields, narrows the highlight to that field and keeps the field's name for the header. I'd keep that name as a member string. ShowSection and ClearSection must clear it.

There is one catch. Re-showing the same node, for instance on a tree selection echo after the click, would normally reset the highlight to the whole descriptor. So ShowNode should return early when the current range and name match one of that node's unshown fields in the same section. The header can now be longer, so it needs to wrap, and the viewport margin must then follow the wrapped height. The bounds check must be written as byte - offset < length so it cannot overflow.

A test should check these cases. Clicking a byte that has a line gives the whole descriptor. Clicking inside the field gives exactly that field's range, and the header says "(no line of its own)". Showing the descriptor again keeps the field lit. Showing the section drops the note.